The table builder has two identical private copies of the routine that lists every source file of one extension under a folder in sorted name order. They can drift apart, and a build is only reproducible if both keep the same ordering. There should be one shared version.

Two translation units each define a file-local `sources_in`. One reads `.def` files from `sources / "definitions"` inside `read_commands`. The other sits just before `build_all`. Both walk the folder with `recursive_directory_iterator` using the error_code overloads, keep regular files whose extension matches exactly, and sort the paths. I move that body unchanged into source_lines, next to the other shared helpers such as `quote_text`. I declare it in the source_lines header, which now needs `<filesystem>`, and the implementation needs `<algorithm>` for `std::sort`.

I keep the behaviour exactly as it is. A missing folder, or an iteration error, stops the walk quietly and returns whatever has been collected so far. The comparison is against the literal extension, dot included. Both callers probably already include the source_lines header, but that still needs a look. Their own `fs` alias still works, because the shared version takes a full `std::filesystem::path`. A test should check that nested files are found, that other extensions are skipped, that the output is sorted, and that a missing folder gives an empty list.